When a user changes the derived channels' window lengths (the vario and glide windows) in one analysis window, other open analysis and compare windows keep showing the old vario until they are reopened. A change should show in every window of the program at once, the same way a calibration change already does.

Today the header offers only the free functions loadDerivedWindows and saveDerivedWindowChanges. Each window reads the lengths from the settings file itself. CompareWindow::takeCalibration, for example, reloads them from store_.path() only when the window opens and when the calibration changes, so nothing tells other windows that the lengths moved. I want one holder per program, shaped like CalibrationStore. It is a QObject that loads the lengths once and has a change() method that writes only the differing lengths and then holds what the file reads back. It emits changed() so every window recomputes. I prefer this over having each window re-read the file on some other signal, because it gives one copy and one notification.

There are edge cases. An unchanged value should do nothing. When the write fails, the run should still keep the change, emit changed(), and only then rethrow SettingsError. TForm1 creates the store, and CompareWindow and the analysis hooks take it. A test should open two analysis windows that share the store and check that both cells update after the dialog, and that vantrel.conf holds only the changed key.